In the HTML report, each record's own section currently builds its per-record attribute table with hand-written markup. That table should look and behave like the report's other tables, with a proper heading. The choice of which attributes count as "about one record" should also be decided in one place, not hard-coded in the report page.

Today, report_html loops over the records. For each one it emits a bare table tag and walks table.rows. It keeps only rows whose section is "result", "build" or "host", and writes a th/td pair for the attribute and that record's cell, skipping rows where the index is past the end of cells. That section test is a string check inside the rendering code, so any other consumer would need to repeat it. The markup also bypasses the shared table renderer, so this table has no heading row and differs in style from the rest.

My plan is to have compare_records set a new boolean, of_one_record, on each CompareRow, using the same three sections. The page then only reads that flag. I will fill a Table whose heading is "attribute" and "this record", add one row per qualifying attribute, and render it with table_html from present/table.hpp, passing an empty second argument. The cells.size() guard stays in place. A test should confirm that each record's section lists exactly the result, build and host attributes. It should also confirm the output now has a heading row and goes through table_html's escaping. It is probably worth checking what table_html does when the table has no rows.